Search results let minor entries, such as a column that happens to share a table's name, compete as equals with the tables and relations users usually want. Such entries should sink below their peers, but must never outrank or fall below a better class of match.

Today the catalog ranks a query's matches by match class: whole word, then prefix, then inside, then subsequence. Within a class, shorter labels come first. A column called "track" in "track_catalog" therefore outranks "tracks" and "track_catalog" on "trk", because it is shortest. I want a per-entry demotion value on SearchEntry that the ranking compares after the match class but before length. Placing it ahead of the class would bury an exact whole-word column hit under loose subsequence hits, which is the wrong trade.

The test needs to pin both sides. With "trk", all three entries are subsequence matches, so the demoted "track" goes last even though it is the shortest, and the other two keep their length order. With "track", both "track_catalog" and the demoted "track" are whole-word matches, so they rank above the prefix match "tracks". Within that class the demoted one follows the other, yet it stays above "tracks", which shows that demotion never crosses a class. The places that compare or copy entries probably need a look too, so that the new field is carried along.